Finishing a survival run currently sends the player straight back to the title screen with the survival entry selected. No result screen appears, and the run's wins, time score and damage totals are never shown. Survival also has no way to pick the next opponents between rounds. Players should see a proper survival result screen after a run, and the mode should be able to line up the next fight.

Right now `GoSurvivalResult` ignores everything in `SurvivalResultArgs` except the curtain and alpha. It calls `Title` with `kTitleSurvival`, so the character id, wins, time score, last damage taken, kill sum and damage-dealt sum are all dropped. I want to hand those to a dedicated survival scene through `m_app.ChangeScene`. The other seams here pass a struct pointer cast to `intptr_t`. Doing the same means copying the fields into a local `SurvivalArgs`, which is safe only if the scene reads that pointer during entry and does not keep it. I need to check that. The field names differ (`lastDamageTaken` becomes `lastCounter`, `killSum` becomes `firstSum`, `damageDealtSum` becomes `secondSum`), so I have to keep that mapping straight. The title used to handle audio on the way back. I'll leave a note that the result scene starts its own crowd and music.

The seam also needs `ChooseNextOpponents`. I'll forward it to a static on the scene so the battle code never depends on scene internals. The scene needs its layout data registered with `AddSurvivalData`, which has to be declared and called in `BuildSceneData`. A test should check that every stat lands in the right field and that opponent selection goes through the scene.